Facts about each editor control are spread across several parallel tables. Tooltips, flat-look buttons and toolbar captions and styles each sit in their own list, all keyed by control name strings. These lists can drift apart without anyone noticing. The editor should take this information from one authoritative place per command, so that adding or changing a control stays consistent across the toolbar, tooltips and look.

Today editorTooltips() holds 29 name/text pairs and flatLookButtons() holds 26 names. The form also keeps its own kFaces table of captions and bold, italic, underline and strikeout flags, and looks each toolbar button up by comparing name strings in a loop. Combo1 and Combo2 are found by name as well. The startup test in this file exists to check that these separate tables agree. It counts 29 tipped controls, requires every toolbarControls() entry and StartButton to have a tip, and checks that the flat set has 26 entries, excludes ColorFormat and includes StartButton. The real problem is the duplication.

I'm moving to a per-command description that carries each control's name, kind, face and keepsLook flag. buildToolbar() then iterates toolbarRow() and picks the font combos by ControlKind rather than by name. Once the separate tables are gone, this consistency test has nothing to compare, so I'm deleting it and the <set> and <string> includes it needed. The flat-look behaviour still needs coverage. The Form1 test should walk editorCommands() and expect ButtonType 7 with SoftBevel for flat buttons, 8 for those that keep their look, and exactly 26 flat ones, the Start button among them. Menu and toolbar tests elsewhere probably need to be rechecked against the command table.